The transverse contact ratio reported for an internal (ring) pair is too high. For a 20-tooth pinion (module 2, no profile shift, 20°) running in a 60-tooth ring at 40 mm centre distance, the path of contact is taken to start where the ring's tip circle meets the line of action. That point lies just short of the pinion's base-circle tangent point, deep in its root fillet, where no involute exists. The ratio should count only contact on the usable involute flanks, and it should never come out negative.

Today `ContactRatioOf` divides the span between `positionA` and `positionE` by the transverse base pitch of the pinion, π·m·cos α_t. The strength-run test expects 1.9496623000521323 for the internal case. Its comment gives the formula: the distance from the pinion's tip crossing to the ring's tip crossing of the line, with the ring tip at radius 58. For this geometry the ring's tip circle cuts the line about 0.07 mm before T1. Contact there would sit on the pinion's root fillet, not its involute, so the path is overstated. The real start of contact is where the pinion's involute begins. That is the form circle produced by the generating rack, whose straight flank ends (1.25 − 0.38(1 − sin 20°))·m below its datum.

The geometry that sets A and E probably has to clamp them to each gear's usable flank, not just to the tip circles. I still need to check where `positionA` and `positionE` are computed and apply the limit there. Once both ends are clamped, a bad pair or centre distance can leave A past E. `ContactRatioOf` should then return 0, because a negative ratio would be meaningless. I keep the quotient itself and floor it at zero, rather than rejecting the pair, so the existing floor check still reports it as too low.

In the test, I derive the internal expectation in the test body from the same closed form as the comment: pinion tip crossing, minus 20 sin 20°, plus the rack's form depth over sin 20°, all over 2π cos 20°. A bare literal would hide the reasoning. The pair and rack expectations stay the same, and so does the far-apart pair case with its 0.5 floor. Those cases pin down that only the internal arrangement moves.